Playlists can hold video names that do not survive a round trip. Linux file names may contain a line break or carriage return, bytes that are not UTF-8, or a trailing space. Written as they are, these come back split, altered or trimmed when the playlist is read again. The result is a playlist that silently points at the wrong files. Writing such a playlist should fail, and the old playlist on disk should stay untouched. The error must name the offending file, quoted and readable, and say what is wrong with it. Ordinary names with accents, spaces, '#' or an inner tab must keep working.

WritePlaylist takes a path, a list of name strings and the info it writes alongside them, and ReadPlaylist gives those names back. One name goes on each line, and reading trims blanks and expects UTF-8 text. The writer probably puts each name down as it comes. A name holding '\n' or '\r' then becomes two entries on reading. A stray Latin-1 byte such as 0xE9 cannot come back as written, and a trailing space is lost to the trim. None of this is reported, so the user ends up with a playlist that names files that do not exist, or the wrong ones.

The fix I want is a check before anything is written. It asks of every name whether it would read back as itself. If one would not, the write fails with that name and the reason in the message, and the existing playlist stays as it was. I prefer this to escaping or quoting in the file format. The format is plain text that other tools, and the reader, take line by line, so any new escape syntax would change what existing playlists mean. Refusing is honest, and such names are rare. For the old file to survive, the check has to run before the temporary file replaces the destination. Ideally it runs before any file is opened at all.

The message has to show the name in quotes, the way the test looks for it, and name the problem with a fixed phrase: "line break" for both '\n' and '\r', "not UTF-8" for invalid bytes, and "blank" for a leading or trailing blank that trimming would drop. For the invalid-UTF-8 case the name cannot be shown raw, since the message itself should be valid text. There the bad byte appears as U+FFFD (EF BF BD), just as the escaping elsewhere in the project replaces bad bytes. For line breaks the name is shown as is, break included, which is what the test expects.

The edge cases lie on the accepting side. "/v/été.avi" is valid UTF-8 and must pass. "/v/a b.avi" has an inner space, and "/v/#1.avi" has a file name starting with '#', so if the reader ever treated '#' as a comment it would matter. "/v/tab\there.avi" has a tab in the middle, which trimming only at the ends leaves alone. I need to check that the reader's trim really only touches the ends and decide exactly which characters count as a blank there, so the writer's rule mirrors the reader's and does not go further.

The test writes the fine list, reads it back and expects equality. Then, for each refused case, it tries to write a list of "/v/new.avi" plus the bad name. It asserts failure, checks the quoted name and the problem word in the error, and reads the file again to confirm it still holds the fine list. Putting a good name first pins down that nothing is partly written. The scratch directory is removed at the end, and the test sits in an anonymous namespace, which the test before it does not.

While touching this test file I also reflow the case table above, where several lambdas held two statements on one line. They now each get their own braced block across lines so the formatter stops rewriting them, which changes no behaviour.